Two test files each keep their own copy of a helper that opens a database file read-only and reads one integer from a query. The copies differ only in their comments. Tests that need this should share one definition, so fixes and behaviour stay in one place.

Two test files each define a QueryInt in an anonymous namespace, and each includes sqlite3.h only for it. The bodies match. Both open the file with SQLITE_OPEN_READONLY, prepare the statement, step once and, on a row, take column 0 as int64. They return -1 if the open fails, the prepare fails, or there is no row. Their support library already holds shared helpers like ReadFile and WriteFile under tabulo::test, so this helper belongs there too.

I'll move the body into the support source unchanged. It calls sqlite3_finalize even when prepare fails, which is fine on a null statement. It closes the handle after a failed open too, since SQLite can allocate a handle even then. The header gets a comment describing the -1 cases. Each test file drops its local copy and its sqlite3 include, and adds a using declaration. The support library's build probably needs sqlite3 linked; I still need to check that. The existing tests that use the helper should still pass as they are.